The test stub helper builds a bare PE image with one section that holds the package certificate behind a marker. The packer now writes into a stub's resources, so the test stub needs the layout setup.exe really has: code, resources with an icon and a language text, then relocations. It also needs a certificate-free form and a form without resources, to exercise the new failure paths.

Today MakeStub writes a single ".rdata" section holding PACKAGE_CERTIFICATE_MARKER, a length and the certificate, padded to 0x200, and it always needs a certificate. The packer now rewrites the stub's resource section. It probably replaces the certificate, and the icon may come from a product's setup.ico. So a stub without real resources no longer looks like setup.exe. The CLI tests also need a stub without resources so they can check the "the image has no resource section" error. That case used to be "carries no package certificate".

I give the certificate a default of empty and add a trailing `resources` flag that defaults to true, which keeps existing calls working. When the certificate is given, it stands among the resources, as it would in an installer reused as a stub. I rewrite the header-comment to describe the layout: an icon group 23 with one icon, a named "LNG" text, and relocations after the resources. Tests should pin down that PE32 and PE32+ both parse, and that a stub built with resources off fails by name.